Every gift-box rocket on the desk makes a sound, opens a page, pops a notification and pushes, whatever its worth, gift, category or room. At night this is noise. Users want to choose which rows alert, to set gift values, to set quiet hours, and to limit auto-opening. Rows that do not alert should still be listed and kept.

Today Options carries no notion of which rows matter. Every output that sees a row reacts to it, and nothing holds what a gift is worth. I am adding four things to the struct. The first is an AlertFilterSettings for --min-value, --gifts, --categories, --rooms and --ignore-rooms. The second is a GiftValues that starts from the carried table, with --gift-values laid over it, so an unset option still values gifts. The third is a QuietHours for --quiet. The fourth is an openLimit flag. The filter should judge each row once, before any output sees it, so the Monitor's row list gets a judge built from these two fields. I prefer that to each output filtering on its own, where the outputs could disagree.

The defaults have to pin down plain behaviour: an empty filter, empty quiet hours, openLimit off, and the carried gift kinds. Parsing has to accept both the ASCII comma and the full-width comma. It has to refuse empty list items, room ids that are not 1 to 12 digits, a quiet window that starts where it ends, and malformed value entries. Each refusal names the text it could not read, and the tests check each of these messages exactly.